Batch conversion handles a style file that has been cut short as if nothing were wrong. It converts whatever survived and writes the sets, and the batch report says nothing about the missing material. Such a file should still be converted, but the report must flag it as damaged. The entry should say where the file ends and what it ends inside, and how many of the parts made it into the output. A file that gives no Basic part in any set should still be reported only once. The channel rules applied in batch work (volume normalisation and the bass check) should also name channels the same way they do everywhere else.

Today ConvertFile loops over the variation sets. For each set that gives a Basic part it normalises volumes, checks the stream and writes it, then counts it in writtenSets. If nothing was written, it calls Fail with "no variations set gives a Basic part". There is no failure path for a cut file. A truncated source file imports and converts without complaint, because the import code reads whatever chunks are there. The conversion object is getting a Damage() string, which is empty for a whole file and reads like "ends at byte 3000 inside Main B" for a cut one. Nothing in the batch run reads it yet, so I need to put it into the report.

After the loop I turn the no-Basic case into `return Fail(...)`, so a file with no usable set never also gets a damage line. When at least one set was written and Damage() is not empty, I call Fail with "damaged: ", the damage text, and then how many parts were written out of data::PartCount. For that count I keep the size of report.Parts from the first set that was actually written. Later sets could differ, but the first written one is a fair single figure for the whole file. Sets skipped because they lacked a Basic part must not set it, which is why I capture the count on the `writtenSets++ == 0` transition. The output files are already on disk by the time Fail is called, which is what I want: the user gets what could be saved plus a warning. I still need to check how Fail counts the file in the batch totals, because a damaged-but-written file may not belong under plain failures.

Separately, the rule calls here use NamesOfChannels(style.Header, instruments). That covers normalisation in DoFile, the MoveBassToChannel11 check that decides removal, and normalisation in ConvertFile. I switch all of them to RuleNamesOf(style, instruments) from BassFinding.h. It takes the whole style, so it can probably account for where the bass actually plays, not just the header. The set writer and LoadedStyleRules move to the same call, so batch, interactive and set writing agree on the channel names.

A test should convert a deliberately truncated style and check three things: the sets are still written, the report contains "damaged: ends at byte N inside <section>", and it states the parts written out of the part count. A whole file should produce no damage line. A file with no Basic part in any set should produce only the "cannot be converted" message. Where a bass exists, the bass-removal decision in DoFile should behave as before.